When the surface analysis can't start, because there is no mouse or it won't take the start command, or when the result can't be read, the sensor page still shows level 0 as if it had been measured. It should keep the level it had and tell the user why nothing was measured.

Today PopView::runModal returns only kConfirmed or kCancelled. In the analysis start step, confirm calls Start_surface_analyzer only when IsMakesureOpen holds, and it ignores its result. It then runs the countdown regardless. SensorView::analyzeSurface zeroes the progress bar first and returns silently on anything but kConfirmed. Otherwise it ignores Get_surface_analyzer_result's return and shows whatever the result byte holds, which probably stays 0. So a failed start looks like a cancel, and a failed read looks like level 0. I'm adding a third outcome to the dialog's public constants, kFailed, and documenting that runModal can return it for the analysis' first step. Reusing kCancelled would hide the failure, and a new return value keeps a real cancel silent.

analyzeSurface then remembers the previous level. It shows the measured level only on kConfirmed with the mouse present and a successful read. Otherwise it restores the old level and alerts with the no-mouse message, a start-failed message or a result-failed message. Tests should cover a lost start, a lost reply, no mouse at the start, and the mouse disappearing before the result. Each should check that the level is kept, the alert text, and how many dialog steps ran.